Vector, colour and matrix fields are read and written with no check on their values, even though scalar fields are already held to ranges. Every such field should be bounded by what it means, so out-of-range data gets caught. Fields whose meaning is open, like the Placement test struct's, stay explicitly unbounded.

Today SerializeVec2, SerializeVec3, SerializeMtx33 and the Vec4 overload of SerializeFloat4 call SerializeFloats with no range, so a NaN or wild component passes through silently. Only SerializePosition and the scalar SerializeWithin calls carry a NumberRange. I am making the range a required parameter on these helpers rather than a defaulted one. A default would let every existing call site keep compiling unbounded, and nobody would have to decide what each field means. With a required parameter, every caller has to choose one. The Quaternion overload can fix Unit itself, since every member of a rotation lies in -1 to 1.

This Placement struct has uv, position, color and orientation with no meaning tied to the world, so I pass NumberRange::Any() for each. That keeps today's behaviour here while still stating the choice. rotation goes through the Quaternion overload, so it gets the unit bound with no argument. Every other caller across the project needs its range too: colours, offsets, scale, and the unit orientation. A test should check that Any() accepts extreme values on this struct and that a rotation component outside -1 to 1 is flagged.